The "Carga › Saldo Rescisório" and "Solicitar › Arquivo de Saldo Rescisório" menu entries of the main window are not connected to anything, so a user can neither request a termination-balance file nor load one. Both should work. Requesting should open the balance request window, or tell the user when there is no link to offer. Loading should let the user pick a local balance file, because the received-files screen does not exist yet. It should run the load with progress, let the user confirm accounts and view the loaded balances, and then refresh the tree.

Today the action table gives `A::CargaSaldo` and `A::SolicitarSaldo` a null handler and `Espera::Sim`, while every working entry around them has a member handler and `Espera::Nao`. So both menu items exist but do nothing useful. `Espera::Sim` probably marks an entry that is still waiting for its implementation. I'll point both entries at new handlers on `TfrmPrincipal` and switch them to `Espera::Nao`, like their neighbours.

The load needs to show the balance query window from inside its finishing step. `SaldoCarregadoIS1Click` already builds `TfrmConsultaSaldoCarregadoIS`, loads companies under a busy cursor and shows "SR0178" when there are none, so I don't want to copy it. I'll move the window part into `ConsultaSaldo()`: it builds the window, runs it only when `CarregaEmpresas()` finds something, and returns whether it did. The menu handler keeps the message and the follow-up where the root is reselected when nothing is selected, and then `AtualizaTela()`. The load's hook simply calls `ConsultaSaldo()` and ignores the result, because an empty result there needs no message.

For the request, I create a connectivity object through `TFabricaConectividade::Cria()` and hand it to `TfrmSolicitacaoSaldo` together with `db_`. Under a busy cursor, the window counts as having something to offer only if the tree has more than one entry and `Carrega()` succeeds. I read the check `Quantidade() > 1` as "more than the root", but that is an inference. The short-circuit also means `Carrega()` is never called on a tree that holds only the root. If there is nothing to offer, the handler shows "SS0088"; otherwise it runs the window.

For the load, `ArquivodeSaldoIS1Click` uses `EscolheArquivo` with a text-file filter and a check that the path is a regular file. It returns quietly on cancel. `CarregaSaldoArquivo` opens the file and shows "CT0151" as an error if that fails. It reads all bytes, and because a local file has no mailbox generation date, it uses the file's last-modified date, falling back to `Hoje()` if that date is invalid. It then fills `TGanchosCargaSaldo`. `ConfirmaContas` builds a `TConfirmacaoSaldo` over the loaded accounts, shows `TfrmConfirmacaoSaldo`, and returns `Salvo()`. `ConsultaSaldo` calls back into the query window. The progress wait wraps `TfrmProgImporta::Espera`. It sets `tarefaEmCurso_` and `silencioso_` for the duration and clears them through a small RAII guard, so the flags come back down even if the wait exits abnormally. `CarregaSaldo` runs under a busy cursor on `ControlesTela()`. The load can move account situations, confirm links or rebuild the tree, so afterwards I reselect the root if nothing is selected and refresh.

Other places have to change along with this. The header needs the four declarations, and the confirmation grid should show the PIS formatted through `FormataPIS` instead of as raw digits. It is worth checking that `CarregaSaldo` is really the kind-2 job that the header comment describes. I also want to confirm that holding `silencioso_` during the wait does not hide the confirmation or query dialogs that the hooks open.

Tests should check several things. Both menu actions must resolve to handlers. "SS0088" must appear when the tree has only the root, and `Carrega()` must not be reached in that case. `ConsultaSaldo()` must return false without opening a window when no balances exist, and `SaldoCarregadoIS1Click` must then show "SR0178". An unreadable file must give "CT0151". A file with an invalid modification date must be loaded with today's date. After a load, the selection must fall back to the root when its node has disappeared, and both flags must be false again.